The sample-document generator builds its arcs differently from how the editor builds them. Each arc gets a generic default shape row instead of the shape parameters the editor picks for that arc type and chart, and the sample uses only a handful of arc types. I want the sample arcs to look exactly like arcs a user would draw, and I want the sample to show a wider range of arc types, so that it is a useful reference and test fixture.

Right now `Builder::Arc` creates the object, then goes through every `ArcStyle` in `Arc`, sets `ArcType`, and calls `WriteDefaultShapeRow(style)`. That row takes no notice of the arc type or the chart, so the sample's arcs probably carry shape parameters that the editor would never give them. The `ObjectServices` passed to `CreateObject` also has no `resetShapeParams` hook, so any reset that object creation tries through that hook does nothing here. I want one source of truth. I will loop over chart indices from 0 to `kChartCount - 1`, set the type, and then call `ResetShapeParams(diagram, arc, true, chart)` from the arcs shape-defaults header. I index by chart rather than by style reference because that function takes the diagram, object index and chart. I still need to check what the `true` flag means; I pass it the same way in both places.

I will also wire `services.resetShapeParams` to the same call, so that `CreateObject` and my explicit loop agree. Then I will add five more arcs with types 12, 10, 17, 21 and 16. One of them is untitled, and several run into `house`, so the sample covers more shapes and more overlaps. A test should pin down two things. First, each generated arc's per-chart parameters should equal what `ResetShapeParams` produces for that type and chart. Second, the document should contain the full expected set of arcs.